When a feed server answers 429 or 503 with a Retry-After header, the refresh schedule ignores it. If the subscription is due, it refreshes again at its normal time and keeps hitting a server that asked to be left alone. Refreshes should honour Retry-After, given as seconds or as an HTTP-date. The hold needs a sensible upper cap so a bogus value cannot stall a feed indefinitely.

Today the refresh schedule decides a subscription is due when it has not been refreshed in this run, has never been refreshed, or its interval has passed. One outside input is Twitter's rate-limit headers, which reach it through setHttpResponse and a HeaderLookup. A feed server's Retry-After on a 429 or 503 never reaches the schedule. I'll add holdForRetryAfter next to setHttpResponse, taking the same HeaderLookup plus the status, so the fetch code can call it wherever it already has the response headers. Parsing goes in a separate retryAfterSeconds(value, now) returning an optional, so tests can pin it down without a Datasource.

Per RFC 9110 the value is either delay-seconds or an HTTP-date. A date is measured against `now`. A missing, unreadable or already-past value gives nothing, and statuses other than 429 and 503 are ignored. The wait is capped at kMaxRetryAfterSeconds, a day, so an absurd value cannot park a feed for good. The hold must delay the next refresh even when the feed would otherwise be due, which the header comment should say. Tests should cover plain seconds, a future date, a past date, garbage, the cap, and a 200 status that leaves the schedule untouched. The call site in the feed refresh path still needs wiring.